The planners' "plan failed" error code has a generic name. It does not say which failure it means, yet the tests and logs treat it as the global-planner failure, code 101100007. Give the constant a name that says plainly it is the global-plan failure. Keep its value and the logged text the same, so callers and tests read correctly.

Every planner (lift, waypoints, uptake water, recommend points, goal zone, astar, local-and-global) stores kPlanFailed when a search fails, an engine or goal is missing, or a search answers without a path. The logs then print "error code is 101100007". Test names already call this "the global plan failure code", so the constant's name lags behind how it is used and reads as a catch-all. I'm renaming it to kGlobalPlanFailed rather than adding a second constant next to the old one. Two names for one value would let the old vague one keep spreading. The numeric value stays, which the unchanged log expectations confirm.

The lift planning tests here are simple substitutions. The search-failure case and the no-goal/no-engine case both expect the renamed code. That includes the reset through setErrorCode(0) followed by an empty goal list, with the engine probe still at zero calls. The rename touches every user. The node failure tests need to include planning/codes.hpp, which is probably where the constant now lives. I still need to check that no other code refers to the old name. The tests should keep pinning both the stored code and the unchanged logged number.